The wizard form class carries the whole sending page: send rounds, their threads and timers, the result grid, break and continue, the resume check box and closing while threads still run. All of it is tied to the full window view, so a test that only exercises sending has to fake every page of the window. It also makes the form hard to read. The sending page should be its own piece, usable and testable with only a send page view. The form should keep its present behaviour: same button actions, close handling, grid fitting and shutdown order.

Today the form's sending logic lives in a separate source file, but most functions there are members of TDorvane_Form. The three-argument constructor sits in that file. It takes the send services, starts the two timers, each guarded by FDestroying, and then calls FormCreate. The destructor resets FAlive, sets FDestroying and terminates the send threads. In this file, FormResize sizes the last grid column itself: it sums every column width plus the grid line width, gives the last column whatever is left of the client width, and never lets it go below zero. SetSWNParam hides and unticks the resume check box when swnHideResumeContinue is set. Both only touch send-page controls, yet they go through the whole IDorvane_FormView. That is why the send rig needs a BlankView that implements previews, entry lists and heights it never uses.

I want the send machinery to become its own object that the form owns as a member, FSendRound. It gets a narrow send-page view and a back-reference to the window for what it has to ask of the form. The form passes itself as that window. The other options the code suggests are to keep it as member functions split across files, or to make the form inherit from a send base class. Neither one lets a test build a send round without a form, and that separation is the point. The test fakes inherit virtually from the send view, and one FakeView serves both roles. That probably means the form view interface now derives virtually from the send view, so SetVisible and the grid calls come from one shared base.

The form is left with the page buttons and events, and each one forwards. b_SendClick fills the grid, shows the send page and starts sending. b_BreakResumeClick clears the modal result so the button never closes the window, then breaks or resumes. bCloseClick waits, then either calls Close or sets mrOk, depending on IsSend and UserBreak. FormClose begins closing, sets mrOk on the send page unless the user broke off, and then waits for the threads. The timers, waSendNext, FormCloseQuery and FormDestroy all delegate. FormResize becomes a call to FitLastGridColumn, and SetSWNParam moves to the round along with the numeric include.

Construction and destruction are the delicate part. FSendRound is initialised after FView and FDispatcher, and it receives *this before the form's constructor body has run. So the round's constructor must not call back into the window. Only FormCreate, which runs afterwards, may drive it. On teardown I reset FAlive first, so posted callbacks stop landing, and then call Destroy, so the send threads end before the previews go. Destroy gets called from FormDestroy, from the form's destructor and from the round's own destructor. It therefore has to be safe to run more than once, and it has to set the destroying flag so a late timer tick does nothing.

Other code has to follow. The test FakeView splits out a send-page fake. The send rig swaps BlankView for a blank send page plus a blank window for the earlier pages. Any other caller of the removed form members, such as SetSWNParam, still needs a look and should probably go through the round.

The tests should pin down several behaviours. The last-column fit should give the same width as before and clamp at zero when the other columns overflow. The SWN flag should still hide and untick the check box. Break and resume should never end the modal loop. Closing on the send page should yield mrOk only when the user did not break off. A form destroyed without FormDestroy, and a round destroyed twice, should stop their threads cleanly. A send round should also run against the send page view alone.